When the runtime directory is opened, the result of inspecting it is never checked. If that inspection fails, the ownership and permission checks run on meaningless data and can wrongly accept or reject the directory. The failure should instead be reported clearly, with the path and the system's reason.

Right now `openRunDirectory` calls `fstat(g_dir, &st)` and ignores what it returns. It then copies `st.st_uid` into `g_dirOwner` and runs the service-owner check and the `022` mode check against `st`. If `fstat` fails, those fields are whatever happened to be in `st`. The function can then accept a directory it never inspected, or reject it with a confusing message about some arbitrary owner or mode.

I'll make the `fstat` return value the first link in the existing error chain. On failure it sets `error` to "cannot look at the runtime directory" plus the path and `strerror(errno)`. That message then gets the same `fix` suffix and goes through the same non-empty-error path as the other failures, with no separate early return. The owner check becomes an `else if` branch, so the owner and mode checks only run on a valid `st`. The `g_dirOwner` assignment moves after that chain. A test should force `fstat` to fail, for example through a stub. It should then confirm that the function does not return true and that the reported error names the path and the system reason.